The test for when Save is offered sits apart from the test that follows the window title and modified mark, even though both track the same document state. The small file read/write helpers are also private to one suite, so another suite writes its fixture file by hand with QFile. I want the Save rules checked in the same walk as the title, and the helpers usable from every window suite. Coverage should stay the same.

This suite defines its own readBytes and writeBytes near the top and uses them only in saveEnablingRules. That test writes "nop;\n" to a file and opens it, and checks that Save is disabled. Typing enables Save and saving disables it again. After newFileAction, Save is enabled, the editor holds defaultText and the message pane is cleared. A further save overwrites the last opened file without asking, which it checks by reading the file back and by confirming that only one dialog was shown. Another suite separately walks the title and modified mark through the same steps: typing, saving, New, and reading from a device. The two tests overlap a lot, and the rules for when Save is offered only make sense next to the modified state.

I am moving readBytes and writeBytes as inline functions into the header that WindowTest comes from. That lets the backup suite swap its hand-written QFile block for writeBytes. I am deleting saveEnablingRules here and folding its checks into the title test, which becomes titleSaveAndCaretFollowTheText. Its `shown` string gains an " s" suffix whenever saveFileAction is enabled, so each comparison covers title, mark and Save together.

The folded test has to keep every point the old one made. Save must be off after saving, and off again after opening a file while the editor holds unsaved text. Save is on after New, and the old pane text "old messages" is cleared. Saving right after New must write defaultText to the opened path with no dialog. I check that last part by clearing dialogs.shown first and requiring it to stay empty. The device read at the end should leave Save offered.